The window-side card code lives in the global namespace, next to the card model types, and nothing marks which layer a name belongs to. The window layer should sit in its own namespace, apart from the card model. The shared test fixture that builds a card from window units must keep compiling and working once that happens.

The fixture builds a CardUnits from a window's edit boxes, combo box and dialog. It calls makeCardBoards and connectCardDocument on those units, and composeWithAvatar calls 画名片 before and after waiting for the picture decode. All of these names are unqualified and resolve at global scope today. They are moving into namespace ui, and the card model is moving into card, so these calls and the CardUnits member stop resolving.

Since this is a header that other tests include, I'll qualify each name with ui:: here rather than put using declarations in it. A using declaration in a header would pull the names into every file that includes it, and the test sources that include it already declare their own. The compose-wait-compose order and the fixture's setup stay the same. The existing card and window tests should then build and pass without any change in behaviour.